The property grid's child windows draw almost nothing. The tree area is only filled with the back colour, so no rows appear. The name and value headers, the tab strip and the description pane show a plain background with no header text, no sort arrow, no tabs and no description. The grid should paint its real contents in each of these areas, using the control's settings: rows with tree lines, plus/minus boxes, grid lines and colour samples, plus headers, sort indicator, tabs and description. Without this the control is unusable to look at.

Right now the child window's paintEvent special-cases only the TreeContainer id and calls PaintTree. PaintTree is just a stub that fills the update rectangle with core_->settings().BackColor. Every other child window falls through to a background fill, using 0x8000000F when core_ is missing. The layout, scrolling and repaint entry points (RepaintHeaders, RepaintTabs, RepaintDescription) already exist, but nothing draws content, so those updates have no visible effect.

I'll turn paintEvent into a switch on id_ that sends each window to its own drawing routine. TreeContainer goes to PaintTree. The two headers fill the back colour and then call DrawHeader with a flag telling name from value, so one routine serves both. TabContainer goes to DrawTabs, DescPane goes to DrawDescription, and the default keeps the back-colour fill with the 0x8000000F fallback. The header branch dereferences core_ without the null check that the default case keeps, so I should still check whether core_ can be null when a header paints. I'll turn antialiasing off because the grid is drawn with GDI-style pixel lines, and smoothing would blur the 1-pixel grid and tree lines.

The stub PaintTree goes away, and the real implementation moves next to the other painting code. The header gains declarations for the row, cell, grid-line, tree-line, plus/minus, colour-sample, sort-arrow and tab/description helpers, which take a GdiPainter or a QPainter. Tests should check that each window id reaches its routine, that both headers paint with the right flag, that the sort arrow flips with the ascending flag, and that lines come out crisp, not antialiased.